The main menu window knows about the program but not about the other windows the program owns. To open or reach sibling windows from the menu (for example a form it should show), the menu needs access to the window registry that created it. The tests should build the menu the same way.

Today TF_Menu is built with only a Programme reference, and Fenetres::Creer builds it with make_unique<TF_Menu>(prog). The menu can therefore reach the program and the platform, but it has no path to the Fenetres object that owns the windows. I could have the menu look windows up through Programme, but that would couple Programme to window management. Passing the Fenetres that creates the menu is more direct: Creer hands it *this, and the menu keeps a Fenetres& next to prog. A small Obtenir<T> helper on Fenetres casts Fenetre(id) to the wanted type. The caller must name the right type, and the result may be null while that window is not yet part of the program.

Because the constructor now takes two references, I drop explicit and forward-declare Fenetres in the header. Every direct construction has to change. In these tests that means making a local Fenetres from prog before the menu. The existing checks on the window title, the hidden taskbar and restoring the taskbar on close must still pass with the new signature.